When a script or file has a name the command line can't carry as-is, the encoder works on an alias of it. Its error messages then cite that alias instead of the user's own file name. The encoder should receive such names unchanged, so failure messages quote the user's own file name.

Today, names the command line can't carry as they are reach the real encoder through aliases, as the comment on RealEncoderConvertsUnderTheLongNames says. The outputs still land under their long names, but anything the encoder reports is about the alias. The verdict test pins that down: a script error quotes "script d9a.avs line 2", which is a name the user never chose. The failure text we show is lifted from the encoder's stderr, so the alias leaks straight into the row's message.

I could translate aliases back to real names in the captured text. That is string rewriting on output we don't control, and it breaks whenever the encoder words a name differently. I'd rather drop the alias step and hand the awkward names through intact, with outputs written directly under their own names. The launch code probably needs a look so that long, spaced or non-ASCII names survive as arguments. The tests should check two things. The script-failure case in VerdictFollowsHowTheEncoderEnded should expect "script mine.avs line 2". The real-encoder test should keep checking that awkward names convert, land under their own names and play, with events in order.